Several serial-port tests for the weighing pages build their owning module by hand. Each one repeats the same three steps: construct a modulebase for the RV-WT2 device with the "RVW" code, set its connection type to the COM/serial kind, and assign the port path. The block appears in six places and drifts easily: one test passes a symlink path, the rest pass the peer's port name. I want that setup expressed once, so each test states only which port the scale sits on. Test behaviour must not change.

Right now six test slots each declare a local modulebase named owner, constructed with "RV-WT2" and "RVW". Each then sets owner.connType to modulebase::CONNEST_COM and owner.comstr to a port path before handing the object to a page through attachModule. Five of them use peer.portName(). The symlink test uses a separate path that points at the peer's port. Apart from that, the three lines are identical everywhere. They describe one idea, a scale reached over a serial port, but the idea is spread out as field assignments that a reader has to check line by line.

I'll add a small struct that derives from modulebase. Its explicit constructor takes the port as a const QString&, passes the same model and code strings to the base, and sets connType and comstr. I'll put it near the existing request and child helpers at the top of the file. Each test then writes a single line, SerialScale owner(port). A free factory function returning a modulebase by value is an alternative. I'd rather not use one, because it depends on modulebase being copyable or movable, and if it derives from QObject it probably isn't. A subclass keeps the object on the stack exactly as today, and attachModule still receives a modulebase pointer through the implicit upcast. Inside the derived constructor I can name CONNEST_COM without qualifying it, since it is inherited. I'm assuming connType and comstr are accessible from a subclass. The tests already assign them from outside the class, so they are probably public.

Edge cases are few. The symlink test has to pass its link path rather than peer->portName(), or it stops testing symlink resolution. Every other test keeps its argument as it is. The lifetime of owner is unchanged, so the pages it outlives are still destroyed first. Nothing outside this test file should need to change.

No new test is needed. The existing slots already cover the behaviour, and they should pass unchanged, which is the check that the helper builds the same module the inline code built. If a test starts failing on connection setup, the cause is probably a mismatch in the model string, the code string, or the connection type.